Pictile keeps its settings in Pictile.ini beside the program, and this breaks in two situations. If the program sits in a folder whose name is not valid UTF-8, the program's own path comes out empty or changed. Settings are then read from the wrong place, or not at all, and saving fails. If the program is a shared copy in a folder the user cannot write to, saving is refused even when the owner has prepared a writable Pictile.ini there. Settings should load and save in both cases. Existing files should still never be left half-written, and no stray temporary files should remain.

Today IniFile holds its path as a QString. readFile checks the name with QFileInfo and opens it with QFile. writeString reads the old text, refuses a file that exists but is unreadable or read-only, and builds the new text with ini::withValue. It then writes through a QSaveFile: open, write, flush, fsync (tolerating EINVAL and ENOTSUP), commit. Any failure throws IniWriteError. If the QSaveFile cannot open, which happens whenever the folder refuses a new temporary file, the write is simply refused.

The first problem comes from Qt naming files by text. QFile::encodeName produces UTF-8, so a folder name with stray bytes cannot pass through a QString unchanged. I plan to keep the path as a QByteArray from its source onward. The desktop layer will read /proc/self/exe, appPath becomes bytes, and IniFile takes bytes, with a QString constructor kept for text callers. That still leaves the question of how QFile and QSaveFile reach such a file. Changing the process's working directory would affect the whole process. Rewriting the atomic save with raw POSIX calls would mean giving up what QSaveFile already does, such as keeping the file's mode. Instead I will open the folder by its bytes with O_PATH | O_DIRECTORY and name the file as /proc/self/fd/N/ followed by the leaf. QSaveFile's temporary file and its rename then land in that same folder. A small RAII holder owns the descriptor. In writeString it is declared before the QSaveFile, so the descriptor is closed only after the saver is gone. When the name already survives a decode/encode round trip, the holder passes it through unchanged.

The second problem is the unwritable folder. Here I will factor the save into a free function, saveText, taking a QSaveFile and the text. If the QSaveFile opens, it writes, flushes, fsyncs and commits as before. If it does not open, it falls back to rewriting the existing regular file in place. That open uses ReadWrite, ExistingOnly and Unbuffered without truncating, so a failure never leaves an empty file. The new text goes over the old, the file is resized to the text's length, and it is then flushed and synced. The flush-plus-fsync check becomes a shared helper so both paths judge errors the same way. The file's own permission then decides, and the isWritable check in writeString still refuses a read-only file first. A part-way failure of the in-place write can leave mixed content, and the header comment should say so plainly.

Edge cases follow from this design. An empty path names no file, so reads give their defaults and writes are refused. A path with no slash that fails the round trip is treated as unreachable, as is a leaf that is itself not clean; the leaf here is always Pictile.ini. A file directly under the root uses "/" as its folder. fileName() now decodes for messages only, and any invalid bytes show as U+FFFD there.

Callers change with this. settingsPath returns empty when appPath is empty, so LoadSettings never reads from the current folder, and SaveSettings throws its own message in that case. The help menu skips opening the read-me when appPath is empty, and shellOpen moves to bytes, since QProcess would re-encode the argument. The desktop interface and TfrmAbout probably need their signatures checked against the new byte-based appPath.

Tests should pin several things down. A value written under a folder named with invalid UTF-8 must read back. A read-only folder holding a writable ini must be updated in place and keep no temporary file. A read-only ini must still be refused. An empty path must give defaults and throw on write. A refused save must leave the directory as it was.